The file box's filter handles only one extension. An open box meant to accept several audio formats, such as wav and flac, should list every one of them. Today a semicolon-separated list is turned into a single broken pattern, so valid files stay hidden from the user.

Today FileBox builds its filter as "*." + extension, after stripping any leading dot. That works for "wav". Given "wav;flac", though, it yields "*.wav;flac", and the second entry never matches a file. Now that audio of several formats can become a recorder's take, the open box must list all of them. I'm adding a small helper next to withoutDot that splits the string on ";" and trims each token. It also drops empty tokens, so stray separators like "wav;;" or a trailing ";" don't become a bare "*.". Each token gets its own "*." prefix with any leading dot removed, and the tokens are joined back with ";".

I keep the extension member unchanged, since the save path still proposes a name with it. How a list is handled there probably needs a look. A test should pin down that "wav" gives "*.wav", that ".wav;flac" gives "*.wav;*.flac", and that empty tokens are ignored.